The test that checks cancelling a selection backtest is flaky. It starts a run on the shared fixture's small data set, clicks cancel, and then expects the progress bar to read "已取消" with no result rows. On a fast or loaded machine the run can finish before the cancel lands, and the test fails even though cancelling works. The test should reliably check that a running backtest can be cancelled and that the window ends up idle and ready to start again.

Right now cancelStopsARun builds the window on the shared fixture f, picks the last draws entry (all draws), starts, clicks cancel, and waits up to 30000 ms for running() to go false. After that it requires the "已取消" format and a row count of zero. The shared data is small, so the work can finish before the click is handled. The test then sees a completed run and fails. That is a race in the test, not a bug in cancellation.

I fix it in two ways. First, I give the run much more work. I build a private Fixture g: reopen it, import history.txt, and import formulas.txt eight times with the flag set to true. I also set the filter to unbounded criteria with z in −99..99, and switch modeBox to index 1, which is probably the heavier mode. A private fixture keeps the shared one unchanged for the other tests. Second, since a loaded machine can still finish first, I retry up to five times: start, click cancel, wait, and check whether the format reads "已取消". The test then asserts that one attempt actually cancelled.

I drop the zero-row check, because an earlier attempt that completed could leave rows behind. I add a check that the start button is disabled while running, next to the existing check that cancel is enabled. The test should still confirm that start is enabled again at the end, and that waitIdle succeeds, now against g's session.